The fast engine's throughput on scattered points suffers because each Legendre pass builds up to eight rows at once, and those rows are grouped in input order. A group that mixes low and high latitudes runs at the pace of its slowest lane, since high latitudes start their orders below the range of doubles. Rows of similar latitude should be built together, so that each pass runs with its lanes alike. Results must stay bit-for-bit identical, whatever the thread count or batching.

Right now the engine splits the points into runs, which are consecutive points on one parallel. It then cuts the runs into groups of legendre_lanes in input order. Each worker takes the next group off an atomic counter, builds the rows with builder_.build, and evaluates every run against its row. The worker that handles the final group keeps that group's last row in last_row_. With scattered input, one group can hold a latitude near the equator next to one near a pole. The high-latitude lanes have orders that begin below the range of doubles, so the lanes of that pass no longer behave alike and the whole pass slows down.

My plan is to leave the runs where they are and build a permutation of run indices instead. I stable-sort it by the absolute latitude of each run's first point, and the groups are then cut from that ordering. Sorting by absolute value puts north and south together, and that is fine because the cost depends on how close a latitude is to the pole. Using a stable sort makes the grouping deterministic, and each row is independent of its lane-mates bit for bit, so results do not change. Evaluation still writes by run.begin and run.end, so the outputs land in their proper places. One thing does change: last_row_ can no longer be "the last row of the last group". It has to be the row whose original index is runs.size() - 1. That row is still built by exactly one worker.

For testing, I want the existing determinism tests across thread counts and batches to keep passing. A benchmark that builds rows over narrow and wide latitude spreads should show what the grouping gains.